Cleaning the clipboard cannot tell apart a read that stalled, one that was too large, and an item with no text. A failed or lost write can also leave the clipboard emptied or half-replaced. Cleaning should either fully replace the clipboard or leave it untouched. It should report a stalled owner, oversized text or a failed write, and it should stay quiet when another program's newer copy wins.

Today the Pasteboard interface gives back an optional string from plainText, so "no text", "owner didn't answer" and "too large" all collapse into nullopt. There is also a separate clear() followed by a bool writeString(). If the write fails after a clear, the user's clipboard is gone, and a false return cannot say whether another program simply copied in between. I'm replacing this with a TextRead that carries a status (Text, NoText, NoAnswer, TooLarge) and a WriteResult (Written, Superseded, Failed). clear() goes away: writeString replaces everything in one step, and unless it answers Written, the previous content stays.

In this in-memory fake, plainText reports an injectable readProblem before looking at items, and it still runs afterRead so race tests keep working. writeString returns a configurable writeOutcome and only mutates items on Written. The clears counter disappears. The Qt and X11 pasteboards and the test stubs need the same signatures. Tests should check the note for each failure, silence on Superseded, and an intact html type afterwards.